Percent-based failure thresholds in batch checks do not build on 32-bit targets, because the comparison relies on a 128-bit integer type those compilers lack. Batch checking should work on every supported target, and a percent limit must still be judged exactly, even when row counts are so large that multiplying them by the percentage scale no longer fits in 64 bits.

In RuleCheck, a percent limit is judged by cross-multiplying: Found times kMillionths (one million, meaning 100%) against limit.Value times Of. This avoids division and rounding. The present code widens both sides to an `unsigned __int128` typedef, TWide, so the products cannot overflow. That type does not exist on 32-bit targets, so the file fails to compile there. I can't simply drop to 64-bit arithmetic, because Found times one million overflows once Found passes about 1.8e13. Converting to double loses precision near the boundary. Dividing first would reintroduce the rounding the cross-multiplication exists to avoid.

So I'll write a small 128-bit product from two 64-bit halves. It is the schoolbook split into 32-bit pieces, with the carry out of the low word folded into the high word, and the low word is the wrapped 64-bit product. I'll give it a greater-than comparison that orders by the high word, then the low word. The strict `>` must stay, so hitting the limit exactly is not a crossing. The absolute-count branch is unaffected. Tests should add cases whose products pass 64 bits. At 50% with 2^62 rows, 2^61 failures should exactly meet the limit and not cross it, and one more failure should cross it.